When the product installation cannot create a folder or copy a file, it carries on quietly and reports a clean finish. For example, a file can sit where the demo project folder should go, or the installed Setup.ini can be read-only. Such failures should be logged and counted as failed steps so the end reports errors. The session's settings path should also point at the installed Setup.ini only when that file was really copied.

Today `InstallDemoProject` and `CopyInstaller` call `ForceFolder` and return early or skip on false, and `Copy` discards the result of `CopyFileContents`. So a blocked folder or a failed copy leaves no trace, and `StepFailed` stays false. Worse, `CopyInstaller` sets `s_.SetupIniPath` to the installed Setup.ini whether or not it was copied. The settings would then be written into a file that never got the medium's contents, or into one the installer could not write. I'll add a small `Failed` helper that logs the text and sets `failed_`. I'll also add `Folder` and `Copy` wrappers that report failures through it. `Copy` returns a bool so the settings path is set only on success. Copying a source that is simply absent from the medium stays a pass-over, which is why a not-opened source only counts as a failure when the file exists. I prefer wrappers over checking results at each call site, because every step then reports the same way.

The existing table test, where every kind of failed step must end with errors, gets two cases. One is a file named `Projects\Demo` blocking the demo folder. The other is a read-only installed Setup.ini pre-seeded with `[Config]`. The test should also pin down that `SetupIniPath` equals the installed path exactly when that file's contents changed from the seed, so the settings stay on the medium otherwise.